Getting the state changes of a frame record checks the signal frame again on every call, and the caller has to handle the record's aligned copy itself. The record should own that check and its result, so repeated reads of an unchanged frame are cheap and always agree.

Right now GetStateChanges passes record.GetSignalFrame() and record.alignedStateChanges into CheckStateChanges. That call fills in a ParameterSet pointer and returns a fault string. An order fault becomes ThrowFlowProcessError with the prefix "frame state changes hold a parameter set out of id order: ". The free function knows nothing about whether the frame has changed since the last check. The record is starting to keep per-revision facts about its frame (factsRevision_, SetFacts, MoveFacts), so the state-change verdict probably belongs there too. That way it can be reused until the frame is written again. I am not adding a separate cache in this helper, because it would duplicate the record's revision tracking.

So I call record.CheckedStateChanges(fault) instead. It returns the set and points fault at the stored fault text. The throw condition and the message stay as they are. I dereference fault without a null check, so CheckedStateChanges must set it on every path, including the fault-free one. I still need to confirm that. Tests should cover three things. Repeated calls on one frame give the same set. An out-of-order set still throws with the same message. Reassigning the record to a different frame triggers a fresh check and never returns a stale verdict.